When `convert` writes a TIFF, it does not always keep the tile size, planar configuration or fill order that were asked for. Those settings are dropped without a word, although other unhonoured settings are already named as "X=new instead of old". The command also seems to report notes that are not settings given up at all, such as the EXIF orientation and size a save keeps true of the picture. Worse, saving a picture with transparency to BMP, PCX or JPEG lets the colours under transparent pixels show through. Those pixels should be laid onto white, and the command should say so.

The notes test already runs a table of cases. Each case pairs the settings given to `convert` with an output name and the note expected on stderr. It checks that the run succeeds and that the note text appears. The TIFF entries stop at `TiffCompression=6` becoming 7. The TIFF writer now reports in its parameters what it actually wrote: `TiffTileSize` comes back as -1, `TiffPlanarConfig` as 1 and `TiffFillOrder` as 1. The note machinery probably compares requested parameters with written ones, so adding these three rows should be all the test needs. The writer has to set those fields back, and I still need to check that the comparison covers them.

The fill order row needs care. A reversed bit order is refused only outside fax coding, so I pair `TiffFillOrder=2` with `TiffCompression=5`. That makes the writer's reason for dropping it unambiguous rather than relying on the default compression. The expected texts are "TiffTileSize=-1 instead of 256", "TiffPlanarConfig=1 instead of 2" and "TiffFillOrder=1 instead of 2", which follow the existing format.

The opposite failure matters as much. A note should mean "you asked and did not get". A picture's own facts can change on save: the stored EXIF orientation, or EXIF pixel dimensions of 0 that the writer probably fills with the real 30×20. Those must not surface as "instead of" noise. I build a JPEG with `HasExif`, orientation 6 and zero pixel dimensions. I convert it to JPEG, PNG and TIFF, each both as a plain convert and with `--reencode`, since the two paths may handle metadata differently. I then assert that "instead of" never appears. If it does, the comparison has to leave these fields out, rather than the writer stopping its updates.

Transparency is the third need. A 16×16 red picture gets an alpha plane that is opaque on the left half (x < 8) and fully transparent on the right. It is saved as PNG and converted to BMP, PCX and JPEG. Dropping the alpha plane just exposes the red under it, which the user never saw. The wanted outcome is compositing onto white, with a note containing "flattened onto white". I prefer white over black or the raw colour because it matches how most viewers show a transparent background. Making the user pass an option would keep the silent wrong result as the default.

For the pixel checks I read back each output. At (13, 8), a hidden pixel, I require r and g of at least 240. At (2, 8), a shown pixel, I require r of at least 230 and g of at most 25. The margins are loose so that JPEG loss does not make the test flaky, but tight enough that an unflattened red pixel or a washed-out shown pixel fails. I sample row 8 and columns well inside each half, which avoids the boundary at x = 8, where JPEG blocks blur the two halves together.

Beyond the writer resetting the layout fields, the convert path has to composite alpha before handing the bitmap to formats without transparency, and emit the note. It probably needs a per-format notion of whether alpha survives. PNG and TIFF keep it, and the test deliberately does not list them as outputs here. I also want the flattening note to appear only when alpha is actually present, which the EXIF test does not check, although its picture has none.